The address list window (Form14) can only lay the player list out on upright pages. With eight columns (name, first name, street, town, phone, fax, mobile, e-mail) the width is tight, so long fields get squeezed or broken across lines. Users want a "Querformat" checkbox in that window, with the accelerator Alt+Q and an accessible name, that switches the list to landscape pages. The switch should apply to the preview, the printer and the PDF export alike. Clearing the box should bring back the upright layout exactly as before.

Today the list window sets the address list on portrait pages only. Its controls are the font-size spin box, the font combo, the preview and the buttons, and the accessibility test for these casts each control to QPushButton before it compares the caption. The layout tests bound every text by the portrait width of 816 at 96 dpi, minus tabellensatz::rand. The companion layout tests now build the list through drucken_adressen with a landscape flag. They check that fields stay whole on one line where the wider page allows it, and they bound text at 1056 minus the margin. So the layout side probably carries a per-page quer marker, and the window only needs to hand its choice to it.

I'll add a checkbox that the window exposes through querformat(). Its objectName is "Querformat" and its text is "&Querformat". Toggling it should set the orientation of the drucker()'s page layout and rebuild liste(), so one state drives the preview, the printer and the PDF. Keeping the orientation on the printer object is better than flipping width and height only in the layout code. That way the PDF writer and the print dialog see the same page, and the exported page really is wider than it is tall. I still need to check that the PDF path (Button7) takes its page size from that layout and not from a fixed default.

There are edge cases. The landscape page is shorter, so the same 80 players need more pages than upright, and the test can assert that the page count grows. Every page has to be marked quer, not just the first. Clearing the box must restore the exact upright page count and unmark the pages, so nothing from landscape may stick in cached state. The export must raise no messages.

In the test, the bedienelemente check has to accept a checkbox. Widening the cast to QAbstractButton covers QPushButton and QCheckBox alike, so the existing rows still compare their captions. The new row checks that the accessible name is "Querformat" without the ampersand.

The new querformat test starts with the box unchecked and clicks it. It asserts Landscape on the printer, more pages, the quer flag on every page, and that every text ends within 1056 minus the margin. It then exports a PDF and reads the page size back with pdfinfo, expecting width greater than height, and checks that all 80 names appear in order in the PDF text. A second click must bring back Portrait, the original page count and an upright first page.